When a large file is copied during a sync, the host hears nothing until the whole copy is done, so its progress display stands still and looks hung. The host should learn how many bytes have been copied as each file copy goes on. Copies must still be just as careful about putting only a consistent version in place.

Right now Crypt passes only the source, destination and file system down. copyOneVersion calls fileSystem.copyFile, which copies the whole file before returning, so the run can report nothing until the file is in place. To report bytes while the copy is under way, the copy loops themselves have to report, since that is where pieces are read and written. I add a progress callback to FileSystem::copyFile, and every implementation has to take it: the POSIX, Win32 and faulty test file systems. copyOneVersion and Crypt then only pass it through. Crypt gets an empty default so other callers stay as they are, and the copy loops skip an empty callback.

One edge case is that copyOneVersion may copy twice when the source changes during the first copy. The count then starts again from zero, so the host may see the number go back. That is acceptable because it is the truth. Tests should check that Crypt forwards the callback through both attempts, and that copied counts rise and end at the file size.